The status line is read aloud by screen readers, but the history messages are written only for the eye. Saving, changing, deleting, undoing and redoing an entry speaks the full line: date, activity, hours, dashes and hints such as "Strg+Umschalt+Z". That is long and awkward to listen to. Each message should keep its visible text and also have a shorter spoken form, for example naming only the entry's activity and saying the undo shortcut as words. Store failures should still give the user a readable reason. Screen reader users should also be able to learn what the next undo or redo step would be.

Today every history text is a plain QString. step_text and message_made build "neuer Eintrag …", "Änderung an …", "Gelöscht: … — Strg+Z holt den Eintrag zurück" from entry_text. The step's name is stored only as the QUndoCommand text and read back with text() for the undo, redo and refusal messages. failure_reason dynamic_casts to store::StoreError and switches on the SQLite primary code to choose a German reason, so this app file includes sqlite3.h and the store's sqlite header. Everything ends up in App::tell as one string, and the status line speaks what it shows.

Two things are pushing on this. App::tell and the status line now take a Message, which holds a shown form and a spoken form, with arg() filling both, verbatim() for text that must pass through untouched, and shown() for the visible string. The store also no longer throws StoreError with a raw code. It now throws store::Error carrying a Kind and a reason(). The SQLite switch here can no longer compile, and it does not belong in the app layer anyway. I will drop both includes and turn failure->reason() into a message through reason_message. Any other exception falls back to what(), the same as before.

For the texts, I give each Message two templates where the ear needs something different. "Änderung an %1" keeps the full line on screen but speaks "Änderung an %2", the activity alone. Deletion says "Gelöscht: %2. Steuerung Z holt ihn zurück". Undo and redo drop their trailing shortcut hints when spoken. New and changed entries use entry_words(...).brief() in a single template. I assume brief() already carries its own spoken variant, which still needs a check in entry_text. action and the "why" words go in as verbatim, since they are plain words. The shortcut name in the failure message goes in as a Message and not as verbatim, so that whatever spoken rule Message applies can act on it.

QUndoCommand can only hold a QString, so the Step keeps its Message in a text_ member. It sets setText(text_.shown()) for the menu and uses text_ in every later message in place of text(). This also lets History expose the next step's message. That is the step at index()-1 when going back and at index() when going forward, bounds-checked against count(), and an empty Message when there is none. The static_cast to Step relies on every command pushed onto stack_ being a Step, which I believe holds, but I should confirm that nothing else pushes onto the stack.

Edge cases: text_ is empty until the change is made. The "gone" path returns before setting it and never reaches undo, and refusals only happen after redo or undo of a made step, so text_ is filled by then. Asking for the next step on an empty stack, or past either end, must return an empty Message rather than touching a missing command. The callers that still treat these results as QString, such as StepResult consumers, need to be updated to Message too.

Tests should pin down both forms for each case. For a new, changed and deleted entry: the shown text keeps the full line and the spoken text names only the activity where a second template exists. For undo and redo: the shown text keeps the shortcut hint and the spoken text drops it. For a refused step, the spoken form should read "Rückgängig machen nicht möglich: <step's spoken name> wurde inzwischen …", or whatever wording the action actually uses. A busy store::Error should produce its reason in the failure message. The next-step message should match the menu entry, and it should be empty at the bottom and top of the stack.